The test helpers that start and stop child processes work only on POSIX. Tests hard-kill a child with a raw SIGKILL on its pid and set the lock directory with setenv/unsetenv. The test support has to build and run on Windows as well, with a portable way to end a child at once.

Today ChildProcess keeps only a pid and a cached exit code. The only way to stop a child is Stop, which sends SIGTERM, waits up to `grace`, then sends SIGKILL. The scratch test fixture skips Stop when it wants a crash-like end and calls ::kill(child.pid(), SIGKILL) directly. That call needs <signal.h> and a POSIX pid. I am adding a Kill member to the class, declared as "at once, without waiting". On POSIX it sends SIGKILL only while exit_code_ is still unset, so a process that has already been reaped is never signalled by pid. The fixture then calls child.Kill() followed by WaitFor.

On Windows a pid is not enough. The class also needs a process handle for TerminateProcess and waiting, plus a job object so children end when the test process does. So I add opaque handle_ and job_ members as void*, which keeps windows.h out of the header. The POSIX side never touches them. The fixture also saves and restores KVR_LOCK_DIR through the platform environment helpers, so the caller's own value survives the test. A test should check that Kill on a running child makes WaitFor return an exit code, and that Kill after the child has exited does nothing.